Setting a style sheet on a widget makes Qt polish it again, even when the text is exactly what the widget already has. The combo-box selector button, and the line edit inside it, re-apply the same sheets every time their pictures, text colour or border radius are set. Pages build many of these widgets, so start-up spends time on polishing that changes nothing. A sheet should only be applied when it actually differs, and strike-through and colour changes must still show at once.

In ComBoxBtn, setBackImages always sets the transparent QComboBox sheet on the button itself. setTextColor and setBorderRadius always set a new sheet on m_pLineEdit. A call with an identical string still makes Qt unpolish and polish the widget again. The helper that compares the current styleSheet() with the new text before setting it now lives with the other scaling and picture utilities, so I use it at all three places. I also move the combo-box sheet into a constant in the anonymous namespace, so the text is written once and can be compared cheaply. I could check for changes inside each setter, but that would repeat the same comparison three times, and the helper already serves the buttons and labels elsewhere.

The edge case is setStrikeColor. It sets m_pLineEdit->m_bStrike and then calls setTextColor. Until now the repolish from setStyleSheet probably caused the repaint that showed the strike line. With the comparison in place, toggling the strike while keeping the same colour would change nothing visible, so I call m_pLineEdit->update() explicitly after setting the colour. setTextColor and setBorderRadius still replace each other's sheet on the line edit, as they do now. Alternating between them therefore still re-applies a sheet, because the text really differs each time.

A test should check four things. Calling setBackImages twice leaves the button's styleSheet() equal to the constant. setTextColor with a new colour does change the line edit's sheet. Toggling the strike with an unchanged colour still paints the line, or at least schedules a repaint. setBorderRadius followed by setTextColor leaves the text-colour sheet in place.